The preview now shows a report's pages while it is still being laid out, but the thumbnail strip beside it only catches up when the whole document is done. Until then, a long report shows no thumbnails at all, or ones that do not match the pages already visible. The strip should grow as pages arrive. Thumbnails already drawn should stay in place, and the strip should keep following the viewer's current page. It should still refresh fully when the finished document replaces the partial one.

Today the strip's model reads `viewer_.pageCount()` live in `rowCount`, in the bounds check in `data`, and in `drawNext`. The only change to its rows that it announces is a full reset in `documentChanged`. That worked while the page count only changed when the document changed. Once the viewer grows page by page, the count would move under the view without any row insertion, so the view and the model would disagree. The other option, resetting the model on every arrival, would throw away the picture cache and the pending requests each time, and the strip would flicker and lose its place.

So I will keep my own count, `rows_`, of the pages the view has been told about, and use it everywhere the live count is used now. `documentChanged` sets it from the viewer inside the reset. A new `pagesArrived(int)` calls `beginInsertRows`/`endInsertRows` for just the new tail, so cached pictures and `wanted_` survive. A count no larger than `rows_` is ignored, which covers repeated or stale signals. One edge case: when `rows_` is 0, the current renderer was probably made for the empty document, so I drop it and let it be built again for the one being laid out. After a reset `rows_` may already be nonzero, and then the renderer is kept. Pictures drawn early may show the page-count placeholder, but the final `documentChanged` clears the cache, so the strip redraws them with the real count. In `ThumbnailStrip` I connect the viewer's `pagesArrived` to the model and call `followViewer` afterwards, as the document-changed handler already does.

A test should pin down a few things. `rowCount` matches each arrival and never shrinks on a smaller or equal count. A drawn picture is still cached after more pages arrive. `documentChanged` brings the row count back in line with `pageCount()`.